The CLI download test defines its own helpers for reading a file whole and for holding a tool run's exit status, stdout and stderr. Other tests need the same things, so these should be defined once and shared, to avoid drifting copies.

This test file has a local Slurp, which reads a whole file in binary mode into a string. It also has a ToolRun struct holding status (defaulting to -1), out and err. The CliDownloadTest fixture, which runs tarnvik-compile in its own folder, probably uses both. These helpers are not specific to downloads, and other CLI tests probably want the same shape of result. The clean fix is to take them from a shared test header, app/run_tool.h, which offers test::Slurp and test::RunResult. That avoids copying them again.

To keep this change small, I bring in test::Slurp with a using-declaration and alias ToolRun to test::RunResult, so the fixture body stays as it is. The shared RunResult needs members named status, out and err, and I still need to check that status defaults to -1 there too. The fstream and iterator includes may become unused here, which is worth a look. The existing download tests should pass unchanged, and that is what shows the swap is correct.